The `--json` output of `quill find` and `quill info` should write a space after each colon and each comma, for example `"codepage": 936, "codepageFrom": "texts"`. The code-page command tests still look for the compact form. They should check for the spaced form instead, so that they keep testing what GBK layouts report: the matched text, the detected code page and where it came from.

These tests search the raw stdout for exact substrings. One is `"text":"Z对刀"` in the find result. The others are `"codepage":936,"codepageFrom":"texts"` and the `950`/`chosen` pair from info. Any change to JSON spacing breaks them even when the values are right. I could parse the output as JSON, which would make the tests ignore formatting, but that is more machinery than these checks need. The substring checks also pin something useful: `codepage` and `codepageFrom` stand next to each other, in that order. So I keep plain `find` checks and write them with `": "` and `", "` separators. The JSON writer itself probably needs a look to confirm it emits exactly this spacing for both commands.

Everything else in these tests stays as it is. That covers the exit-status assertions, the case where "缘" has no match because its bytes straddle two characters, and the plain-text info line "Texts in GBK (from the texts)". Detection now also requires a minimum score and ignores the screen-label mark, so it is worth confirming that the GBK test layout still scores well enough to be detected as 936 from the texts. The assertions should still pin the value 936 with the source `texts`, and 950 with `chosen` when `--codepage 950` is passed.